The exec layer's child-stdin options include a way to feed a child from a std::istream, and ExitError exposes a raw wait-status accessor. Nothing should need either. They widen the API and keep extra pump logic alive, so the surface should shrink to what is actually used.

Today Input has four kinds. Stream stores a borrowed std::istream pointer, so the caller must keep that stream alive for as long as the child runs. Cmd::Start handles Stream together with Text by creating a pipe. StartWriter then either loops over the stream in 32 KiB reads or sends the whole text in one go. I believe no caller builds Input::FromStream, and probably none reads ExitError::WaitStatus either, since ExitCode already covers the exit code and reports -1 for a signal. I want to confirm both with a search across the whole project before I remove anything.

My plan is to remove the Stream kind and its pointer, the FromStream factory, the <istream> include, and WaitStatus. StartWriter then takes only the fd and the text, and always calls send on the text before closing the fd. The SIGPIPE masking and the stop fd stay as they are. Other callers that compile against these names need updating. Tests should confirm that Text input still arrives in full, that a child which stops reading does not kill us, and that Null and Fd behave as before.